The application has no way to report its own name, version and build number. Exception and crash reports need those details, so they can be tied to a release. Tests also need to be able to set known values so the reports they check come out predictable.

Bundle today only serves localized string tables, loaded from :/strings/<language>.lproj/<table>.strings, with a test hook to replace a table. The exception and crash reporting now being wired into main and WLAppController will want the executable name, short version and build number to put in each report. Nothing gives them out in one place yet. Since Bundle already mirrors the Cocoa bundle for strings, I'm giving it an info dictionary keyed by the familiar CFBundleExecutable, CFBundleShortVersionString and CFBundleVersion names. That seems better than having the reporter read the build macros itself. The values come from "Lovo" and the LOVO_VERSION and LOVO_BUILD_NUMBER macros. Those macros still have to be defined by the build, which needs a check.

I'm adding a lookup by key, objectForInfoDictionaryKey. A missing key gives an empty QVariant instead of failing. For tests there's an override map, guarded by the same mutex as the tables, and an empty map restores the built values. The catch is that a test can't force an empty dictionary. Tests should check the three default keys, that a missing key comes back empty, that an override replaces everything and not just some keys, and that clearing it restores the defaults.